When the tool copies a config file, it reads it with no limit, so a device, a pipe or a huge file can hang it or fill the disk. The copy should read the file the same way the plug-in reads config.json, and refuse such sources with a clear error.

Today CopyConfig opens the source with an ifstream, dumps rdbuf() into an ostringstream and writes it all to the destination. Nothing checks what kind of file the source is or how large it is. A character device that never ends or a pipe with no writer keeps the tool waiting, or grows memory without limit. Meanwhile the plug-in reads config.json through its own bounded reader. I want the copy to agree with the plug-in, not to carry a second set of rules.

So I call ReadBoundedFile from plugin/config/LoadConfig.h with kMostConfigBytes and the label "a config file". On a ConfigProblem I throw ActionError with Describe's text, so the message reads like the plug-in's. After that the sstream include is no longer needed. Write failures still report "cannot write".

The console path also gets a check up front, ConfigReadable, which returns a usage error before anything runs. Tests should cover three cases: a config one byte over the limit is rejected, a FIFO source fails quickly instead of blocking, and an ordinary file copies byte for byte.